The pass helpers in this part of the run code, such as DIRECTORY_PREFIX, MASK_DIRECTORY, MASK_PATTERN, SEARCHABLE and RUN_PASS, are named in all capitals. So are CHANGE_REQUESTED and the field RS.NOMEFILE_TYPED, which they use. In that style they look like macros or like the old core routines. They should take the lower-case style the neighbouring code is moving to, so that new code reads consistently. The run's behaviour must not change.

This file holds small helpers around the two passes. One builds the directory prefix of both spellings of a Twin. Two split the mask into its directory and pattern. Another checks that a directory plus pattern fits within Str::kMax. The last, RUN_PASS, picks IMPOSTAATTRIBUTI when a change is requested and LISTA otherwise. Nothing here is broken. The problem is that these names are upper case like the old routines (LISTA, PATHOF, NAMEOF), so readers cannot tell the new helpers from the old ones. The field RS.NOMEFILE_TYPED has the same problem.

I am renaming only the newer helpers to lower case: directory_prefix, mask_directory, mask_pattern, searchable and run_pass. I also follow the renames made elsewhere to change_requested and RS.nomefile_typed. LISTA, IMPOSTAATTRIBUTI, PATHOF and RS.NOMEFILE keep their names, because renaming them would spread much further. The header's declarations and every caller in the subdirectory and driver code must switch at once, or the build fails. Any other users still need a search. There is no new behaviour to test. The existing listing and attribute-change runs should pass unchanged, which confirms that run_pass still chooses the same pass.